The grid-edit benchmark reports the history's heap per step (bytes_per_step), but that number cannot be read on its own. Each step's record keeps the sheets the optimization after the edit laid anew as the sheets before them. A large bytes_per_step might therefore mean a bloated record, or it might mean that each edit made many new sheets. The output should report, both overall and per kind, how many sheets were laid anew per step and the history's bytes per such sheet. That way memory regressions can be told apart from heavier edits.

Today Figures takes a kind's StepTimes, its historyBytes, and the undo and redo flags. It emits the step count, the median/max timing members and bytes_per_step (historyBytes over steps, or 0 when there are none), then undo_ok and redo_ok. GridEditMembers sums the kinds into an overall line and calls Figures once per kind. Nothing in these figures says how many sheets each step's record had to hold, so bytes_per_step mixes two things: how big a record is per sheet, and how many sheets an edit caused.

The walk will count, per step, the sheets present after the edit's rerun that were absent before it. It keeps that count as sheetsLaidAnew on GridEditFigures. Here I thread that count into Figures as a new parameter and accumulate it in GridEditMembers beside historyBytes, so the overall line gets the total. From it I emit two members after bytes_per_step and before undo_ok. The first is sheets_laid_anew_per_step, a double with one decimal, because an average sheet count is often fractional. The second is bytes_per_sheet_laid_anew, as integer division like bytes_per_step. Both guard against zero: no steps gives 0.0, and no new sheets gives 0 bytes rather than a division by zero. An edit that only reorders or leaves the sheets alone simply adds nothing. Formatting goes through snprintf into a small buffer, since std::to_string would print six decimals for the double. I need to check that the buffer is large enough for the longest output the format can produce, and that <cstdio> is included.

The header comment describing the output members should name the two new fields. A test should pin several things down. Both members should appear at the top level and in each kind, in that position. A kind with zero steps, or zero sheets laid anew, should print 0.0 and 0. The overall figure should be computed from the summed counts, not by averaging the per-kind ratios.